When a label's glyphs need more atlas pages than the memory budget allows, the glyphs that cannot get a page are rasterised again every frame and then thrown away. This wastes frame time. Such glyphs should wait instead, without being made, while the glyphs that already have pages keep drawing.

Today glyph_budget_allows marks the budget as waiting only when the frame's work limit is passed. The page limit is a separate path. rasterize_one renders coverage first and only then tries to place the glyph. If glyph_budget_make_room fails because every page was drawn this frame or the one before, that work is lost, and the same thing happens again next frame. I want to check before rendering whether a cell could be placed. That means either some existing page has a spot for it via find_spot, or the budget has room for a new page. For that I add glyph_budget_has_room, which mirrors make_room's condition: bytes under the limit, or an oldest droppable page.

I also need glyph_budget_stop so a glyph that cannot be placed stops further tries in this frame, just as the work limit does. I pull the page size into a helper so new_page and the check agree. A NULL budget must still mean "room" and "no-op". A test should draw an oversized label with a budget of four pages over several frames. It should then check that four pages and four glyphs stay cached, that the next frame makes nothing and spends little work, and that the cached glyphs still draw.